Finishing a campaign level with zero points does not unlock the next level, because only a score that beats the stored one counts as progress. The results screen also flags every finish as a new record, even when nothing was beaten. Any finish should unlock the next level. Only a real improvement above zero should be shown as a personal best.

Today completeLevel compares scoring.score with localScore(id). Only when the new score is higher does it store the score, call updateCampaignProgress and write campaignProgress into the "slot-browser" "current" param. Campaign progress stops at the first level whose stored score is below 1, so a zero-point finish never unlocks anything. recordFlag is set to true on every path, including play-testing, so the record indicator shows no matter what happened. I want a stored marker that means "finished, no points", kept apart from a real score. recordFinish stores that marker when nothing is stored yet, stores the score when it is above 0 and better, and returns whether it was a new best. recordFlag takes that return value. I still need to check what the "slot-browser" "current" write does outside campaign mode; for now I only make it when gameMode() is kModeCampaign.

Other parts must agree with this. updateCampaignProgress has to break only on a stored 0, and localScore must report the marker as 0 so no odd value leaks into the UI. In play-test, recordFlag should only be set when the score is above 0. Separately, I move resumableCell out of the anonymous namespace and declare it in the header, because the off-map rewind in liveFrame now steps back until the ball's cell can be resumed. Tests should check these cases. A zero-score finish unlocks the next campaign level and does not set recordFlag. A later zero finish does not overwrite a positive best. A worse positive score leaves the stored best alone.